The test fixtures no longer hold the main form and the reminder popup in smart pointers. They now hand out plain pointers to windows that are built and owned elsewhere. The reminder tests still reach the windows through `.get()`, so they no longer build against the new fixtures. The clock, tray, caret-blink and resting-memory tests are being brought along in the same way. The reminder tests need to follow too. They should keep checking exactly what they check today: signal firing, popup exposure, hiding on click, native-window reuse, fixed size and the accessible press action.

Today the reminder tests treat `r.form` and `r.popup` as owning smart pointers. Wherever a Qt or QTest call wants a raw object pointer, they unwrap it with `.get()`. There are three such places. `QSignalSpy` on `TForm1::clockTextChanged` in `clockSteppedBackFiresOnce` is one. Another is the repeated `QTest::qWaitForWindowExposed(r.popup.get())` calls in the popup tests. The last is `QAccessible::queryAccessibleInterface(r.popup.get())` in `popupPressActionHidesIt`. Everything else goes through `->`, as in `r.popup->Show()`, `r.popup->Memo1` and `r.form->isVisible()`.

The need comes from the fixture side. The `Reminders` fixture, like `MainWindow`, `Forms` and `Tray` in the sibling tests, now exposes the windows as plain pointers. The ownership probably moves to whatever code now builds the windows together; the clock tests call `createWindows()` where they used to call `createMainWindow()`. A plain pointer has no `.get()`, so every one of those call sites stops compiling. The `->` uses keep working unchanged, because member access through a plain pointer reads the same.

I could keep `.get()` alive by giving the fixture a small wrapper with such a method, or by adding accessor functions. That would hide the ownership change rather than reflect it. It would also leave this file out of step with the clock, tray, caret-blink and resting-memory tests, which pass `w.form`, `t.form` and `f.popup` straight through. So I drop the `.get()` and pass `r.form` and `r.popup` directly. That is the form the rest of the suite now uses.

The types need a quick check. `qWaitForWindowExposed` takes a `QWidget*`. The popup class and `TForm1` both derive from `QWidget`, since they are shown, hidden and given window handles as widgets, so the pointers convert implicitly. `QSignalSpy` takes a `const` pointer to the signal's class, here `const TForm1*`, alongside the member-function pointer, and `queryAccessibleInterface` takes a `QObject*`. Both accept the plain pointer without a cast. Lifetime matters for the popup tests that hide and re-show the popup. `popupKeptWhereMadeByWindowManager_isMadeWhereItShows` waits for `windowHandle()` to go away after a click, then shows the popup again. Those tests rely on the popup object itself surviving while the fixture lives, only its native window coming and going. That should still hold as long as the fixture keeps the windows for its whole lifetime, which still needs a look in the fixture code. The pointer's type has no bearing on it.

Beyond this file, the same replacement is needed everywhere the fixtures' windows are unwrapped. Those places are the clock tests, the tray tests (including `connect` and the `parent()` comparison), caret-blink and resting-memory. Other test files not yet covered also need a search for `form.get()` and `popup.get()`. The renamed tray test and the dropped X11-connection test belong to the wider rework, not to this file.

No new test is needed here. The point is that the existing reminder tests keep pinning the same behaviour. A stepped-back clock fires once. A left click on the popup's memo hides it and leaves the form visible. The popup keeps its native window when closed. Other mouse buttons leave it up. It has one fixed 200 by 150 size, and it keeps its place across hide and show. Its accessible role is `Notification`, with a press action that hides it. If they all build and pass against the plain-pointer fixture, the change is complete for this file.